The adjustment tasks each build their own page set with a private copy of the printer state. Their ids are hard-wired in the page classes, and one switch maps each id to a page set. The page-set table that the frame uses cannot hold these tasks the way it holds the others. A test must also patch printer state into a separate object rather than the sheet that is actually shown. The wanted outcome is that each adjustment task plugs into the frame's page-set table like any other task. Every task should share the sheet's printer state for the whole run, so demo mode and machine type are set once on the sheet.

Today makeAdjustPages takes a pagesId and switches over the kPagesId constants on VRatePages, ColorPages, FirePages, SamePages, FeedPages and PosPages. It returns nullptr for anything else. Each AdjustPages keeps its own NSWizardSheet member as printer_. So the demo flag and machine type live per page set, and the test harness sets them on a separate object it calls printer.

I want the id-to-factory mapping to live in one place, the frame's page-set table in page_sets.h. A switch inside the adjust code duplicates that mapping and ties the ids to the page classes. So I drop the kPagesId constants and expose one factory per task with the table's signature. Each factory takes a PageSetContext, which none of the adjust tasks need. VRate still needs its view hook to select the serial number text, so its existing builder becomes makeVRatePagesWithView and the table-facing makeVRatePages wraps it. The other five just call make<...>(). AdjustPages derives from TaskPages, and its printer() and isMachineSpecial() read sheet(), so the private printer_ goes away.

Other code has to follow. The headers change, and AdjustWalk now holds a mainte::WizardSheet and calls setDemoMode and setMachineType on it. AdjustWalk::open goes through pageSetFactory(pagesId)({}). The old null-for-unknown-id behaviour moves to the table, and I still need to check how it handles ids outside -2 to -7. A test should open each adjust id through the table and confirm a page set comes back. It should also confirm that demo mode and machine type set on the sheet reach the pages' decisions.